The calculator only handles sections whose dimensions are typed in by hand. I want to ask it for a rolled profile by giving a standard and a designation and get its figures from the standard's table. If the standard or designation is unknown, I want a clear refusal that names the nearest match. The JSON output should say which standard and designation were asked for, so that batch results stay traceable to the table entry.

Right now Calculate always builds the section input from the typed dimensions through InputOf and passes it to Compute, with Scope chosen from request.all. JsonReport writes only the section key, then the unit and precision. The request is gaining an optional rolled choice holding the standard and designation as typed, the resolved profile if one was found, and the refusal text if not. So Calculate has to branch. When a rolled choice is present with no profile, I return its unknown message as a Refusal straight away. When the profile is found, I compute from the profile with sortament::ComputeProfile and leave the generic Compute path alone, since a rolled profile has no typed dimensions for InputOf to read. I pull the scope and display settings out once so both paths format through the same ToDisplay.

In JsonReport I add standard and designation after the section key only when rolled is set. The designation comes from the profile when it resolved and from the raw input when it did not. That way a refusal line still echoes what the user asked for. Refusals keep the same shape as before, with an error field after precision. Tests should cover an unknown designation, which must give a refusal carrying the suggestion with standard and designation in the JSON. A known profile should produce figures. Ordinary sections must still produce exactly the same JSON as before.